A toolbar descendant has no way to supply its own chevron item or toolbar view. The base constructor builds a plain TTBChevronItem and a plain TTBToolbarView directly, so a subclass cannot get its own kinds of these parts. Derived toolbars need to choose these parts at construction time, and the public one-argument constructor must keep working unchanged.

Right now the TTBCustomToolbar constructor calls new TTBChevronItem(this) and new TTBToolbarView(this, FItem, UsePriorityList) directly. The usual fix would be virtual factory methods, but they don't work here. They would be called from inside the base constructor, and C++ dispatches virtual calls there to the base class's own version, so an override would never run. TTBPopupMenu had exactly this problem with CreateRootItem, and it now takes a function pointer through a protected constructor. I'll follow that pattern. A protected constructor takes a small struct holding two factory function pointers, one for the chevron and one for the view. The public constructor delegates to it with plain factories kept in an anonymous namespace.

The view factory has to receive the toolbar, the root item and the priority-list flag. The flag depends on csDesigning, so the base constructor still works it out and passes it in. The rest of the construction order stays the same: SetLinkSubitems still runs between the chevron factory and the view factory, and SetFillColor and the sizing still come after the view factory runs. Any existing subclasses that override a virtual creator, if there are any, need a look. A test should build a derived toolbar with custom factories and check that FChevronItem and FView have the derived types. It should also check that the default constructor still produces the plain classes.